When the camera is unplugged or the USB link stalls during a flash step (identify, read address, read, erase, write, verify, flash reset, board reset), the console shows only generic lines such as "Error in communication with flash." The user cannot tell whether the device is gone or the link is blocked, or what to do next. The sensor window already names the cause. Each flash step should end with one line that names the cause and points to "Reset connection". No success text should appear. A missing device should show "Not connected". After the fault clears, "Reset connection" should bring the link back.

Today each flash slot begins with beginStep() and prints its own lines. On failure it stops at those lines, so a dead link looks like any other read error. In the sensor window, showLinkLoss already switches the label to disconnected and reports "The sensor is missing…" or "The link to the sensor is blocked…", depending on deviceMissing(). The flash window needs the same wording with "device" in place of "sensor". I plan to move that wording into one shared function that takes the missing flag and the device noun, so the two windows cannot drift apart. I will then wrap every flash slot body in a step runner. The runner runs the body and, if the link was lost along the way, adds the cause line last, exactly once. Slots that call other steps internally, such as verify reading back first or save reading before writing a file, must call the plain worker (readBack, verifyImage) and not the clicked slot. Otherwise the cause would be appended twice, or before the step's own closing line.

The cause line goes after the step's own output, not in place of it. Lines like "Flash not saved" or "Verification failed" are still true and useful. Existing expectations in the save, verify and identify tests therefore gain the cause as a final line.

Not every step meets every fault. A board reset reopens the link, so with a stall the "usbResetButton" step simply succeeds, and only the missing device applies to it. The flash reset only sends, so it never notices a stalled input pipe. Those pairs are left out of the data table rather than tested for a message they cannot produce. For "identify" I skip the preliminary read that normally identifies the flash, so the single click is the identification. Erase and write ask for confirmation, so the dialog stub has to answer Yes before the click.

The test should pin down several things. The console ends with the right cause and contains it exactly once. There is output before the cause, except for the bare reset button, which has nothing of its own to say. None of the success texts appear. The label reads "Not connected" only for a missing device and stays "Connected" for a stall. Finally, recovery matters as much as the message. After the fault flags are cleared, "Reset connection" must show "Connected" again, and a 16-byte read at 0x100 must return real data. That data is either the image bytes or all ff, since an erase may have happened. The output must no longer mention "Reset connection", proving the loss state was cleared.